The signal hookup in BusLoss::watch has a line running past the column limit the rest of the code follows. It should be rewrapped to fit that limit, with no change in behaviour, so the formatter stays quiet and the code reads consistently.

BusLoss::watch subscribes to the local Disconnected signal that the bus library emits on org.freedesktop.DBus.Local at /org/freedesktop/DBus/Local. It does this with a single connection.connect call whose first line holds the empty service, the path and the interface, and that line is longer than the width the surrounding code now keeps to. The same kind of overlong lines are being rewrapped in the neighbouring simulator and test sources, probably by running the project's formatter with its configured limit. Wrapping this call by hand in some other style would only be undone on the next formatting run, so I keep to the formatter's layout: the path on the first line, then interface, member, receiver and slot on the following lines.

Nothing about the call changes. The arguments stay the same and stay in the same order, and disconnected() is still the slot. Because of that, no new test is needed. The existing tests that watch for bus loss should keep passing unchanged, and a build is enough to confirm the rewrap.